The command line's help is English only, while its users, pharmacy staff and technicians, mostly work under a Korean locale. They should be able to read the usage text and the command descriptions in Korean when their system language is Korean. English should stay for everyone else, and every command should be listed either way. The help also says nothing about Ctrl+C. It should state that Ctrl+C stops the running operation at its next statement boundary and that such a stop exits with status 130. The irreversible-step prompts for encrypt-tables and cleanup should follow the same language choice.

PrintUsage always writes the English usage block. It loops over kCommands, printing each command's usage and its English help string, and ends with the notes on grids, boxes and exit status. That last line lists only 0, 1 and 2, yet Ctrl+C now interrupts a running operation and the process ends with 130. So the help is incomplete in both languages, not just untranslated.

The first thing I need is one decision about whether the command line's own messages are Korean, and it has to be shared. The help needs it, and so do the confirmation prompts in CmdEncryptTables and CmdCleanup. I'll expose it as KoreanMessages() in the header rather than keep it file-local. On POSIX I follow the usual precedence for messages. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and it means Korean when its value starts with "ko". An empty LC_ALL has to fall through to the next variable, because that is how the locale rules treat it. On Windows there is probably no such environment, so I ask for the user's display language through GetUserDefaultUILanguage and compare its PRIMARYLANGID with LANG_KOREAN. That needs windows.h, behind _WIN32. The box texts do not change with the locale; the header comment should say so, so nobody expects the whole program to switch.

For the Korean text I could add a Korean field to CommandSpec. Instead I'll keep the translations in a separate table that KoreanHelp looks up by command name. That leaves the spec table and its users alone. If a command is ever added without a translation, the lookup returns nullptr and the English help prints in its place, so the Korean help can lag behind but never drops a command. The usage column stays as it is in both languages, because those are the literal arguments a user types.

PrintUsage just checks KoreanMessages() and hands off to PrintUsageKorean, so the English path stays in one place. PrintUsageKorean needs kCommands and KoreanHelp, but KoreanMessages must live outside the anonymous namespace. So I close the namespace around it and reopen one for the Korean printer. The Korean block has to match the English one point for point: the --root default, the INI and module paths, stdout and stderr conventions, the Ctrl+C note and the 130 exit status. The English block also gains the Ctrl+C sentence and the 130 status.

The prompts in CmdEncryptTables and CmdCleanup branch on the same function. The "not confirmed" lines stay English because they are jumincheck: diagnostics and may be matched by scripts. The answer to type stays the literal yes in both languages.

A test should pin down the precedence. A Korean LANG with an empty LC_ALL is Korean, a C.UTF-8 LANG is English, an English LC_ALL overrides a Korean LANG, a Korean LC_ALL overrides a C LANG, and all-empty is English. In each case the test should unset LC_MESSAGES and check the output's first words: "사용법: jumincheck" for Korean, "usage: jumincheck" otherwise. It should check that the usage strings of encrypt-tables, cleanup and migration-status appear either way. It should also check that a Korean-only phrase such as "되돌릴 수 없음" appears exactly when the locale is Korean. The test must save and restore the three variables, so other tests in the same process are not affected.